In the pixmill widget headers, access specifiers and Q_SIGNALS sections sit flush at column zero, while the rest of the code follows a house style that indents them two spaces inside the class. Bring CGridStatic's header in line so the formatting is consistent across the widgets.

CGridStatic declares its public, Q_SIGNALS, protected and private sections at the left margin, directly under the class line. The same pattern appears in CColorPickerButton, CWaterImageDlg and CPreviewDlg, so this is a project-wide formatting inconsistency rather than something specific to this file. The fix is purely whitespace: I indent each access label by two spaces and leave the member declarations, comments and Q_OBJECT exactly where they are. I treat Q_SIGNALS like any other access specifier, since moc recognises it regardless of leading whitespace.

I am not touching any declarations, so cellWidth, cellHeight, cellAt and the cellChanged signal keep their behaviour and signatures. The other widget headers get the same treatment together with this one. Nothing functional needs a test. A build that runs moc and compiles confirms the signals still connect, and a formatter check can pin the style going forward.